Expiring idle pooled sessions walks every bucket on every call, even when no idle session could be old enough to expire yet. With many connection strings in the pool, that is wasted work done under the pool's lock on each pass. The pool should skip the walk entirely until some idle session could actually have outlived the idle time, and expire exactly as before once one could.

Today `Expire` computes `limit` as now minus the configured idle time, then walks every bucket in `buckets_`. In each bucket it pops idle sessions from the front while they are too old, and it drops buckets left unused for the idle time. Nothing lets it stop early, so a pool with many buckets pays for a full scan even when every idle session went back moments ago. I want a lower bound on the oldest `since` of any idle session, kept in the pool. If that bound is later than `limit`, nothing can expire, and I return at once. `Return` pushes onto the back of a bucket's deque with `now`, so it lowers the bound to `min(bound, now)`. When a full walk does run, it resets the bound to max and rebuilds it from the front of every idle deque that is still non-empty after popping. The front is the oldest entry because entries are appended in time order.

A taker popping sessions can only leave the bound too low, never too high. A stale low bound just costs one extra walk, which then corrects it. A bound that is too high would wrongly skip expiry, so every insertion path must lower it, and I still need to check that `Return` is the only place that adds idle sessions. One case needs a look: emptied buckets left for removal. They hold no idle session, so the bound does not cover them, and their removal may wait until some idle session is due. I should confirm that delay is acceptable. The member starts at max and needs `<algorithm>` for `std::min`. A test should pin down that a session is still expired once the idle time passes, after returns in any order, and after takers have emptied buckets.